Desktop-only behaviour in the interface (message boxes, file and colour pickers, the About box, help and dialog-creation notifications, starting outside programs) is reached through process-wide hooks that the main window installs and later clears, plus static hooks on individual settings frames. Lower layers such as settings loading and startup also pop up messages on their own. This makes frames and setup code hard to test or reuse, and one window's hooks leak into anything else running. Each window and frame should receive these services from its owner, and startup and setup code should report problems back to the caller rather than showing them itself.

Today the main window constructor assigns the global ::DialogCreating and ::HelpRequested hooks, and its destructor resets them to empty. The About menu item calls a free ShowAbout hook. The settings frames have static std::function members with desktop defaults: TGeneral has ChooseColour, ChoosePicture, ShowAbout and StartProgram, and TLingua has AskName, Confirm, OpenDialog1 and SaveDialog1. The frames also call ShowAppMessage directly. At startup, InitOS and FindDataDir return nothing, so they probably show their own messages. Because all of this is global or static, a test that replaces one hook affects every later caller, and the setup object cannot report a problem without reaching for a message box.

I want one services object owned by the main window. UseDesktopServices fills it with the real implementations. The window then sets its own DialogCreating and HelpRequested handlers on it, and frames receive it by const reference in their constructors. I prefer this to keeping the statics and swapping them in tests, because an owned object goes away with the window. The destructor then has nothing to reset and can be defaulted. For the same reason Tsetup gets an OnProblem callback and does not show messages itself. The main window routes it to services.Message, and the command-line paths route it to ShowAppMessage. At startup, InitOS exposes a Problem string and FindDataDir returns a note, and RunMainWindow shows either one when it is non-empty. FollowSystemZone takes ShowAppMessage as its reporter, and the command-line tools switch to a separate command-oriented data-dir lookup.

Ordering matters. The services have to be filled in before the setup object is created, because OnProblem can fire during SetZoneFile or Start. The services member probably also has to be declared ahead of anything that keeps a reference to it. In TGeneral::Button1Click a services object might have no StartProgram, so I check that it is set before calling it. With none set, the loop falls through to the timedatectl message instead of crashing.

Tests should build frames with a fake services object that records each Message call. The tests should confirm that refused or unwritable values in TGeneral and TLingua go through the fake, and that a missing StartProgram still produces the fallback message. They should also check that a problem raised during Tsetup startup reaches OnProblem, and that destroying a window leaves no hook behind for the next test.